Pasting into text boxes does not wait for the clipboard's owner, but a late paste can still go wrong. A paste started from the pop-up menu or with the middle button is not called off when the focus moves elsewhere. No paste is called off when the user types in another box. A called-off paste keeps its question open with the clipboard, and an answer that arrives after the filter is gone may still reach it. Any paste, however it was started, should be dropped as soon as the user moves on. Dropping it should free its clipboard request, so late text never lands where the user no longer expects it.

Today `Paste` takes a `host` only for a key's paste. `PendingPaste` sets `m_needsFocus` from that, and only then watches `QApplication::focusChanged`. A paste from the menu or the middle button has no host, so it survives the user clicking into another box. It only stops on a change to its own edit's text, cursor or selection, or when the wait runs out. Typing somewhere else never touches that edit, so it calls nothing off. When a paste is called off, the question it asked the clipboard stays open. The filter has no destructor, so an answer arriving later has nothing to stop it. `m_pastesOnTheirWay` is a plain counter bumped in the paste's constructor.

I want every paste to carry a host: the edit, its spin box or its combo box. A focus change away from that host then calls the paste off. The menu case makes this delicate. After the pop-up closes, the window may be reactivated and the focus comes back to the box, and that must not count. So `PendingPaste` records whether the host had the focus when the paste began. `Target()` rejects the paste only if the host had it and has since lost it. The focus-changed handler still calls off when the host is gone or lacks focus. Dropping the focus check for mouse pastes would be simpler, but it is exactly the gap the user hits.

To catch typing anywhere, the filter's `eventFilter` already sees key events application-wide, so it can call off every paste. Pressing only modifier or lock keys (Shift, Control, Caps Lock and the like) types nothing. Those keys must not count, or the Ctrl of a Ctrl+V would kill its own paste. The existing `m_inserting` flag still keeps one paste's insertion from calling off the others.

Giving up questions needs each paste to know which clipboard it reads and which question it waits for. The constructor takes the `IClipboard&`, and `AskClipboardFormats` returns a `ClipboardQuestion` id. `Refresh` keeps its last question and gives it up before asking again. Cancelling also has to work before the formats answer has come, not only while the text is awaited. I keep the pastes in a vector of `QPointer<PendingPaste>`. Pastes die with their edit, and the pointers then go null. `PastesOnTheirWay()` counts the live ones still on their way. A new `CallOffPastes` walks the vector, and the destructor uses it and gives up the refresh question. The header should say the clipboards must outlive the filter, since the destructor talks to them. How `IClipboard` gives up a question still needs a look on its side. Probably it needs a cancel call taking the id.

The edit can become read-only or disabled while a paste waits, or lose its host. `Target()` already guards the edit's state and should also check that the filter and host are still alive. A paste called off twice, by focus and then by the timer, must give up its question only once.

The test should run the "late text goes only where it was asked for" cases for each of key, menu and middle button. The cases are: typing in the box, typing elsewhere, moving the cursor, selecting, and moving the focus. In each case the text must not land, and the clipboard must report the question given up. That must hold whether or not the owner had answered the formats first. The offscreen platform leaves the window inactive after a menu, so the test reactivates it. It also checks that the returning focus alone calls nothing off.